The sensor test window test only covers one of the buttons that write to the log: the one that puts "Temperature sensor 2: " at the head of log field 1008 while the description is being typed. The other log-writing buttons, such as starting a sensor 1 recording or reading the shunt resistance, are never pressed, so a regression in what they write would go unnoticed. The test should press each of these buttons, check that each one's text shows up at the start of the log, and check that reopening the window keeps the last log.

Today the test opens the monitor's sensor test window after OK. It types into the ta field (1014), checks the range message and that Ta(1) ends up at 1000, and then waits on the scheduler for up to 400000 until field 1008 starts with "Temperature sensor 2: ". That text comes from button 1016, which was pressed while the description was typed. A second RunWindowAfterOk then checks that the log still starts with that text, which shows that Exit keeps the log. Buttons 1010 and 1009 also write to 1008, but nothing exercises them.

I'll turn the single wait into a table of button id and expected log prefix: 1016 with "Temperature sensor 2: ", 1010 with "Record sensor 1 started!", and 1009 with "\n\nResistance Shunt - Rsh: ". 1016 has already been pressed, so the loop skips clicking it and only waits. For the others it clicks the QAbstractButton and then waits until the log starts with the expected prefix. This is better than copying the wait block three times: adding another button later is one table row. Streaming the button id into the failure message shows which one broke. The order matters. Each new message must replace the head of the log, because the checks use startsWith, so 1009 has to come last. The Rsh prefix starts with two newlines, so I keep that string in a named constant and reuse it.

Since 1009 is now the last button pressed, the persistence check after reopening has to expect the Rsh prefix, not the temperature text. That lambda then captures by reference. The comment above the test changes from "A button" to "The buttons". I'll keep the same 400000 limit for each wait; whether the model really answers each button within that budget still needs checking against the scheduler.